The total-emissivity and SNV normalisations give results that differ slightly from a plain sum taken in sample order. Every row is summed in eight interleaved partial sums that are combined pairwise, and that ordering rounds differently. For divideByTotal, which sums in single precision, the change in the total shifts every output sample. Both sums should be added left to right in index order, so the output matches what the documented formula gives. The header comments should state this order, and a test should lock it in.

Today both kernels go through a helper, laneSum, in an anonymous namespace. It keeps eight partial sums indexed by k modulo eight, adds the tail into the low lanes, and then folds the lanes pairwise. The point was overlap and vectorisation. But floating-point addition is not associative, so the result is not the index-order sum. In divideByTotal the accumulator is a float. A row that begins with 2^24 followed by ones makes this plain: the plain sum rounds every 1 away, while the lanes collect the ones separately and then add them in. The total is different, and so is every x / t. In standardNormalVariate the sums are doubles, so the gap is smaller, but the mean and the deviation still depend on the order of addition.

I will remove laneSum completely and write ordinary loops in place of it. I considered a fixed, documented lane scheme, but the contract I want is the naive formula anyone would write, not a reduction tree that is tied to one implementation. Throughput can come from spreading rows over threads, and I note that in a comment. SNV keeps its existing shape. It sums in double to get the mean. It stores out[k] as the float difference and squares that stored value in the same pass. It divides by sqrt(squares / count). A constant row still produces NaN, and n == 0 still returns before anything is written.

The header comment that describes "eight interleaved partial sums, added pairwise" (only divideByTotal's does) needs to change, and the comments for both functions need to say index order. The existing total test talks about "every remainder of the eight partial sums"; the lengths 1 to 17 are still worth keeping, but the comment should describe them simply as short rows. The new test should compare divideByTotal bit for bit against a reference that sums floats left to right. It should use the 2^24-plus-ones row, where any reordering shows up, and a mixed row of varied magnitudes.